The modal test driver's watchdog sometimes fires almost as soon as it is armed. This happens when a test runs for a long time without waiting on the event loop, and good tests then fail as timed out. The watchdog should trip only after the configured number of real seconds has passed since the driver was created.

Today the constructor registers watchdogCb with Fl::add_timeout for watchdogSeconds and then forgets both the duration and the start time. When watchdog() runs it checks done(), sets timedOut_ and reports a failure giving the number of remaining steps. The toolkit counts a timeout from its last wait, not from the moment of registration. So if a test spends a long stretch computing before it enters the modal dialog, the timeout already counts as expired and fires right away. The driver has no way to tell that apart from a real hang.

I keep a steady_clock start time and the configured watchdogSeconds_ as members, which the header also needs, including <chrono>. In watchdog(), before anything else, I compare the real elapsed time with watchdogSeconds_. If it is still short, I re-arm the timeout for the remainder and return. This keeps the existing add_timeout mechanism and avoids trying to change how the toolkit measures time. A test should construct the driver, block without waiting for longer than the watchdog, then show a dialog that finishes quickly, and check that timedOut_ stays false.